The sources no longer match what the project's formatter produces with its current settings, so a formatting check or a format-on-save shows churn in unrelated files. Bring the tree, including the events test table, into line so formatting runs clean and stays behaviour-neutral.

In the ManualAndAutoReset test, the case table has two rows with trailing comments. These are the auto-reset row and the manual row, and each is padded with three spaces before the comment. The two rows are the same length, so the formatter aligns their comments with its usual two-space gap. The extra space is the only difference it would make here. The other files getting the same treatment show the pattern of the current settings: a wider line limit, short function bodies and case labels on one line, and array initialisers repacked. I am letting the formatter decide rather than hand-tuning the alignment, so the result is reproducible.

Nothing semantic moves. The Case values, the WAIT_OBJECT_0 and WAIT_TIMEOUT expectations and the comment text all stay exactly as they are. The test's outcome should not change. The thing to pin down is that running the formatter afterwards leaves every touched file unchanged. The rest of the tree probably still needs a pass too.